When a finished file is read back, only its SHA-256 is computed. Batches need to add each delivered file to the destination folder's ASC MHL history. That history wants an xxHash128 checksum, and MD5 as well when the operator asks for it. These sums should come from the same single read-back, so that no file has to be read a second time.

Today readBack opens a ReadBackBuffer and attaches one sha256Digest to it. It optionally compares frames against the expected checksums through an istream over the buffer. If buffer.finish(stop) succeeds it stores result.sha256; otherwise it records why the re-read failed or was stopped. The ASC MHL history needs xxh128 for every file and MD5 only when enabled. Hashing the file again later would double the I/O, and it would not be checking the bytes the verification actually read. So I add more digests to the same buffer pass. xxh128Digest is always attached. md5Digest is attached only when the new md5 parameter is true, so the cost is paid only when asked.

Results are filled in only inside the successful finish branch, so a stopped or failed read leaves every sum empty. The caller therefore never records a partial hash. Every caller of readBack needs the new argument. ReadBackResult needs xxh128 and md5 fields, probably carried into the clip's FileDigests. Tests should check both sums against known values for a small file, that md5 stays empty when not requested, and that all three stay empty when the read is stopped.